Resizing the offscreen OpenGL renderer currently throws away its whole context, so every texture, buffer and shader made in it is lost and must be rebuilt. Resizing should keep the context and its resources, and callers need a way to free those resources themselves.

Right now `Open` resets `fbo_`, `context_`, `surface_` and `surfaceless_` before doing anything else. Calling it again with a new size therefore recreates the context, and anything that callers allocated in the old one becomes invalid. Callers also have no way to make the context current without a framebuffer bound. That leaves them unable to release their GL objects before the renderer goes away. My plan is that when `context_` exists and `makeCurrent` succeeds, `Open` drops the old framebuffer first and builds a new one at the new size. If `makeCurrent` fails, it falls through to the full rebuild as before. The windowless fallback goes through the full rebuild as before.

Building the framebuffer moves into a helper so that the first open and a reopen share one code path and one error text. If the new framebuffer fails on a reopen, `Open` returns false with zero width and height but keeps the context. A new `RunInContext` makes whichever context exists current, runs the work and releases it, and does nothing when there is no context. Tests should check that a GL object survives a resize, that `Render` returns the new size, and that `RunInContext` does nothing before `Open`.